Back buttons across the app's screens are each configured by hand: accessible name, tooltip, auto-raise and icon size are set separately in every screen, and the settings drift (some set a pointing cursor, one has no tooltip). The grid screen's back button should look and behave like the others, set up consistently from one place.

Right now GridScreen's constructor sets up m_back with four separate calls: accessible name and tooltip both "Back", auto-raise on, and a 24×24 icon size. ChatBox, BackupScreen, EmployeeScreen, TitleBar, FormPage and ProfileForm each repeat nearly the same block, with small differences. TitleBar never sets a tooltip, and FormPage and ProfileForm add a pointing-hand cursor. That repetition is why the buttons no longer match. I'm moving all of these onto the shared icon-button helper, controls::setIconKind in widget/controls.h. It takes a button, an icon and a label.

GridScreen keeps colouring its back arrow with the theme, so I pass an empty QIcon here and let the theme code set the real icon later. FormPage and ProfileForm pass the ArrowBack role directly instead. I still need to check that the helper sets the accessible name and tooltip from the label, and also auto-raise and icon size. It also has to leave alone an icon that the theme pass sets afterwards. A test should check that m_back's accessible name and tooltip are still "Back" and that clicking it still routes to "/".